The size cap on archive record members (notes, notebooks, the attachment records) is defined twice, and the write-to-file loop for attachment bytes duplicates what the archive reader's copy helper should do. That helper also gives no reason when a write fails. The two copies of the cap can drift apart. Reading a member into a file should report why a write failed, so callers stop rebuilding that logic themselves.

Right now the attachment records reader has its own local kMaxBytes of 256 MB, and the record-reading code elsewhere has a file-local kMaxRecordBytes with the same value. Nothing ties the two together, so one could change without the other. I'll move a single kMaxRecordBytes into ArchiveContents as a public static constexpr and point both readers at it. The "more than %1 MB" message stays, still shifted right by 20. AttachmentFileTaker::take also writes its own lambda around reader.read that records "it could not be written: …" when a write comes up short. ArchiveReader::copy already does the same write but throws away the reason.

Rather than keep the hand-written loop, I'll give copy a QString* writeProblem that it fills on a short write, then call it from take. Existing callers of copy(file) need the new argument, and copy dereferences the pointer without checking it, so each of them has to be checked to pass a real QString. take keeps its fallback: with writeProblem empty the problem reads "its bytes are damaged". A test should pin down both messages: a failing write gives the file's errorString, and a damaged member with no write error gives the damaged message.